Several source files define small file-local helpers and constants under generic names such as Joined, Clamp, Mix, PutWord, a header-size constant, a key table and a save-picture path. When these files are compiled into one translation unit, which is probably how a combined build would work, the same names clash or become ambiguous and the build breaks. I want every such helper to be unambiguous across the project, so that the sources can be built together without name conflicts. The DVD data disc's folder and file answers must return exactly the same bytes as they do today.

In the DVD data disc code, a helper named Joined appends one byte vector to another and returns the result. FolderAnswer uses it to build a head of a zero byte followed by the 16-bit folder id, then appends a selector byte and either the id, the parent, the entry count or the folder's name. FileAnswer uses it to build a head from the split folder id, the split entry and the selector, then appends a present-or-absent flag for selector 0. The Bluetooth phone code also has a helper named Joined, with a different signature: it joins words from an index. Separately, the setting push code has a Clamp, the text mask code has a Mix, the voice file list code has PutWord and generic constants, and the remote learn view has generically named tables.

While each file stands alone, none of these names collide. Once sources share one translation unit, they either redefine each other or turn into overload sets. Braced arguments like {0} then make overload resolution fragile, and a constant with the same name is simply a redefinition. I could wrap each file's helpers in its own named namespace. Giving each helper a name prefixed with what the file is about is smaller and keeps the call sites readable, so I rename the DVD helper to carry the data disc prefix and update every caller in FolderAnswer and FileAnswer. The nesting and the bytes passed stay as they are. Split16 and Named are also generic names, and I still need to check whether any other file defines them.

The output must not change. A test should pin down the exact bytes FolderAnswer returns for selectors 0, 1, 2 and 5 and for an unknown selector. For FileAnswer it should check selector 0 with an entry inside and outside the folder's files, and a name selector with and without a file present. The build with the files combined has to go through as well.